When a split run is given two input files with the same name from different folders, both produce identically named pieces. The second file's pieces silently overwrite the first's, so output is lost with no warning. Within one run, a piece already written from one input should not be replaced by a piece from another. Instead, each such piece should be reported as a failure that names the input whose piece it would replace.

Today, before writing a piece, makePiece builds a key for the output path and, in one case, records a failure and returns early. I'm taking that to be a file that already exists and is not being replaced. Otherwise it calls RemoveFile on outputPath and runs the tool, and on success it only increments piecesWritten. Nothing remembers which input produced which output during the run. So if a.wav from one folder and a.wav from another map to the same piece names, the second run over the path simply deletes and rewrites the first one's piece. The user probably asked for overwriting because of stale files from earlier runs, not pieces made moments ago.

I'll keep a QHash from path key to input in the Private class, cleared in run() alongside inputKeys, so runs don't leak into each other. After a piece is written, I insert every key from pathKeys(outputPath), mapped to pathKeys(input).constLast(). Before removing a file, I look the key up. If it's present and the input differs, I add a piece failure naming the earlier input and return true, so the other pieces and files still proceed. Rewriting a piece from the same input stays allowed. Only successful writes are recorded, so a failed earlier attempt doesn't block later ones. A test should split two same-named files from different folders and check three things: the first's pieces survive, the second gets a failure per clashing piece mentioning the first's path, and a rerun starts clean.